The test proving that an unregistered endpoint-volume callback gets no more notifications just sleeps after running pactl and then checks. That makes it flaky on a slow machine and slow on a fast one. The check should wait until the volume change has actually been delivered, and fail clearly if the change never arrives.

Right now the test unregisters `cb` and records `before` as the size of `cb.seen`. It then runs `Pactl("set-sink-volume vr_null 55%")`, sleeps a fixed 300 ms, and asserts that the size has not grown. The sleep is only a guess at when the change has passed through the notification path. If delivery takes longer, the test passes without proving anything. A negative check like this cannot wait on the callback it is testing, because that callback should never fire.

So I will register a second `RecordingCallback`, a witness, before running pactl. I will wait on `witness.WaitFor(0.55f, &n)` and only then compare `cb.seen.size()` with `before`. If the witness times out, the expectation message should say the pactl change did not arrive, so an environment problem is not read as a pass. The witness is unregistered before `vol->Release()`. This probably assumes that callbacks are dispatched in order for each change, so by the time the witness has seen it, `cb` would already have been called if it were still registered. That ordering is worth checking.